Nodes with a rate in the compute and asynchronous-I/O executors do not hold their rate. A node is due only once at least 1/rate has passed since its last dispatch, with no tolerance. Cycle start times jitter, so a dispatch that lands slightly early makes the node skip a whole cycle. A node asking for the cycle's own rate can run at a fraction of it, and every lateness adds up as drift. Rate-limited nodes should tick on a steady schedule that allows for cycle jitter. Their long-run rate should match what was asked, and the cycles themselves should not drift.

Today `due_for_cycle` converts the time from `last_dispatch_at` to `cycle_start` into seconds and rejects the node when that is less than `1.0 / rate_hz`. Each executor stamps `last_dispatch_at` with `mono_now()` at dispatch. The compute loop then sleeps until `cycle_start + period`, with `cycle_start` read fresh each iteration. So both the rate check and the cycle pacing are relative to the previous moment, and two things go wrong. Any time between reading `cycle_start` and the dispatch stamp makes the next interval look short. Also, every late wake-up pushes all later slots back. A node at, say, the cycle rate can easily see 0.99 of a period and be skipped.

I'll give each rate node its own slot grid, `rate_grid`, anchored in absolute time. `due_for_cycle` gets an `early` allowance, and both executors pass half their period. A node counts as due when its slot is at most that far ahead of the cycle start. A new `mark_dispatched` function makes the grid take the slot. It still records `last_dispatch_at` for rate nodes, probably for code that still reads it, and then calls `mark_tick_started`, so both loops share one dispatch path. Half a period is the natural tolerance: a slot can't be claimed by two adjacent cycles, and jitter smaller than half a period never costs a tick. A simple epsilon on the old comparison would still drift.

Cycle pacing moves to a grid too (`CycleGrid`). Time comes from an injected `LoopTime` instead of `mono_now()`, so tests can drive the clock. The async executor runs its ticks with `TickStep::SincePrevious`. Compute keeps the default `Period`, since its cycles are now grid-aligned. Tests should cover several points. A node at the cycle rate must tick every cycle under jitter below half a period. A slower rate must average out to what was asked over many cycles. The `skip_next`, shedding and failure-gate behaviour must stay as it is.